The C++ algorithm helpers are grouped inconsistently. The binary-quadratic routines and the comparator routines all share one flat `vx::alg` namespace. The Dicke-state builders and the mixer circuits sit outside `vx::alg` altogether, as `vx::dicke` and `vx::mixers`. So it is hard to tell from a call site which algorithm family a helper belongs to, and unrelated helpers can collide by name. I want every algorithm family to live in its own sub-namespace under `vx::alg`. The Python bindings should keep exactly the same behaviour while calling into the new layout.

The binding file for the binary-quadratic form currently calls `vx::alg::result_qubits`, `encode_terms`, `phase_encode`, `sign_flip_oracle`, `form_value` and `traverse_minimum`, and it uses `vx::alg::Rows` and `vx::alg::TraversalResult`. All of these sit directly in `vx::alg`. So do the comparator routines such as `qft_qubit_comparator`. Meanwhile the Dicke code lives in `vx::dicke` and the mixers in `vx::mixers`, which are siblings of `vx::alg` rather than children of it. A reader sees `vx::alg::encode_terms` and cannot tell which algorithm it belongs to. Adding another family with a generic helper name would risk a clash.

The plan is one sub-namespace per family: `vx::alg::binquad` for the quadratic-form code, `vx::alg::ordlet` for the comparator, `vx::alg::mixerkit` for the mixers and `vx::alg::dicke` for the Dicke states. The comparator and mixer sources also get headers named after their namespaces (`alg/ordlet.hpp` and `alg/mixerkit.hpp`), so the include path and the namespace agree. I considered leaving everything flat and relying on file names. But the call sites are what readers see, and qualified names there carry the grouping. A `using namespace` in the bindings would hide it again. Only `Rows` gets a using-declaration, because it appears in many signatures in this file.

In this binding file the work is mechanical. The using-declaration for `Rows` changes to the `binquad` one. Every qualified call into the quadratic-form library gains `binquad`: `register_size`, `query_qnumber`, `cir`, `function_value`, `traversal` with its `TraversalResult` local, `flip_oracle` and `value_of_key`. The memory estimate in `traversal` stays as it is, and so do the GIL release around `traverse_minimum` and the list construction from `r.argmin`. Only the qualification moves.

While editing `value_of_key` I also want to remove its manual reference counting. It calls `PyNumber_Long`, checks for null, converts with `PyLong_AsDouble` and then calls `Py_DECREF` by hand. I would rather wrap the result in `vxb::checked`, which throws on null and hands back an owning `nb::object`, so the reference is released on any exit path. The order stays the same: convert, push the double, then throw `nb::python_error` if `PyErr_Occurred`. On overflow, the `-1.0` that `PyLong_AsDouble` returns is pushed and then discarded by the throw, as it is today.

Beyond this file, the matching headers need the same namespace changes. Any other bindings or internal callers of `vx::dicke`, `vx::mixers`, or the flat `vx::alg` comparator and quadratic-form names need updating too. Any includes of the old `comparator.hpp` or `mixers.hpp` also have to move to the new names. The build system's source lists probably need adjusting for the renamed files, and that still needs a look. The compiler will flag any stale qualified name, but a stray `using namespace vx::alg` somewhere could silently stop resolving, so I should search for those.

For tests, nothing visible from Python should change. The existing binding tests for the quadratic form are what matter: qubit counts from `register_size` and `query_qnumber`, the circuits from `cir` and `flip_oracle`, `function_value`, `value_of_key` with its reversed key order, and `traversal` minima and ties. They should pass unchanged. One case worth pinning down is that `value_of_key` still raises a Python error for a non-integer character and does not leak or crash.